There is no helper for turning a document path into the matching path with another extension, such as a trajectory file ".trj" beside "/tmp/w/Document1.xtd". Callers need this to find companion files. Only the last component's extension should change. A path with no extension gains one, and an empty path gives an empty result.

This header already has ExtensionStart and PathWithoutExtension, which cut a path at the start of its last component's extension. ObjectNameOfPath uses the same rule, so "C:\runs\a.b.Dpd_den" names "a.b". Deriving a sibling file's name means taking that stem and appending a new suffix. Doing it inline at each call site invites inconsistencies, and std::filesystem::path::replace_extension would bring in its own rules for separators and dotfiles. Building on PathWithoutExtension keeps one definition of "extension" across these helpers. The result needs an owned std::string, so the helper is inline rather than constexpr.

There are edge cases. A dot inside a directory name ("/x/v1.2/run") must not count as an extension. Only the final extension of "a.b.xtd" goes. Backslash paths have to work. "/d/.hidden" should become "/d/.hidden.trj"; I expect ExtensionStart already treats a leading dot as part of the name, but that still needs a look. An empty path returns empty instead of just ".trj". A table test should pin down each of these cases.